Tables that rely on the old HTML presentational attributes do not get the borders a browser would draw. The border, bordercolor, frame and rules attributes on a table should decide which outer edges and which interior rules are drawn, and in what colour, the way Chromium does it. The colour comes from bordercolor when it is given and from the text colour otherwise, with an outset border drawing its top and left lighter. Many legacy pages build their grids entirely from these attributes, so without this their tables show up bare or wrong.

The test file already covers cell backgrounds, including row and row-group pictures placed on their own boxes. Nothing pins down how the table-level presentational attributes become borders, and I should check how the attribute-to-style mapping handles border, bordercolor, frame and rules today. The likely gaps are frame and rules being ignored, and bordercolor being applied even when no border style is set. In browsers, bordercolor alone draws nothing: the colour only shows when border, frame or rules actually turn a border on.

The mapping needs to follow the browser rules. A border attribute gives an outset frame around the table and inset borders on the cells. frame chooses which table edges show: box, hsides (top and bottom), vsides (left and right), above, void, and so on, matched case-insensitively so VOID counts. rules puts solid lines between columns, between rows, or between row groups. With rules=groups on a thead and a tbody, the line between the two groups is the only rule between rows, and no rule appears between the columns. rules=none keeps the frame but drops the interior lines. When rules or frame are given without border, a 1px width still applies, which is why rules=all alone draws rules with no outer frame, and frame=box alone draws the box with no rules. Handling this at style-mapping time, not by special-casing the painter, keeps it under the ordinary collapse and paint code.

Colour needs care. With no bordercolor, the border takes the text colour, #3366cc here. An outset top and left then comes out lighter, 0x3F7FFF, so that case expects the lighter value. With bordercolor=red the edges are pure red, so those cases avoid the light variant.

The test builds a table with cellpadding=0, a thead row and a tbody row, each with two 40x20 cells. For each attribute set it rasterizes the page and looks for the expected colour in four probe regions: the top edge, the left edge, the gap between the columns, and the gap between the rows. Listing bordercolor=red twice, once expecting red and once expecting blue, checks that neither colour appears when no border is turned on.